A movie file can ask the player for any number of tags, placements and removals in one frame, shape edges and records, fill and line styles, or frame actions. A hostile or broken file can use this to wear out memory and processor time. Each of these counts needs a fixed ceiling, and a movie that goes over one should be refused whole. The error text the user sees has to say which ceiling was passed and give the ceiling itself. The file-length message also states its 64 MiB limit as fixed text, so it should report whatever the real limit is.

This file turns a ReadError into one line of text. The tag-level problems, such as BadNewStyleArray, ShapeRecordsPastTag and ActionPastTag, get a short phrase from describeTagProblem. describe then wraps that phrase as "%1 at byte %2: %3" with the tag and the offset. The reader is gaining new error kinds for passing the limits that now sit in Limits.h: TooManyTags, TooManyPlacementsInFrame, TooManyShapeEdges, TooManyShapeRecords, TooManyStyles and TooManyActions. For each of these kinds, offset is the tag's first byte and value is the limit, so each one needs its own phrase here. If a kind has no phrase, describeTagProblem falls through to the default and returns an empty string, and the user gets a line with nothing after the colon.

I word each phrase around e.value, for example "the shape has more than %1 edges", so the number printed always matches the constant. Hard-coding the number into the text would drift the first time a limit changes. The edges limit applies to one shape. Records and styles are counted across the whole movie through the ReadBudget, so those two phrases say "the movie's shapes". I add the new kinds to the shared case list in describe so they get the same tag-and-byte prefix as the other tag problems. The FileLengthOverLimit message still says 64 MiB as fixed text. I change it to compute the number from kMaxFileLength / (1024 * 1024), which means this file needs to include Limits.h.

Because isOverLimit is written as kind >= TooManyTags, the new kinds must stay last in the enum. A test should build each new kind with a tag, an offset and a value, and check that the described line includes the limit and the byte. It should also check that the file-length message reports the limit as a number of MiB.